Secondary and placeholder text is too faint to read comfortably in some places. In the dark theme it is too dim, and in the light theme it washes out on the sidebar's grey. Both palettes need secondary text that stays legible on every background it sits on.

Right now darkPalette sets PlaceholderText to 0x8a8b90, which is too dim against its dark bases. lightPalette sets no PlaceholderText at all, so whatever the style supplies is used. That is fine on white but fades on the sidebar's grey. I want each palette to choose its colour explicitly. For dark, I'm lifting it a step to 0x9a9ba0. For light, I'm setting a darker grey, 0x5f6063, so one value reads on both white and the grey. A comment will note that.

The neighbouring code needs the same care. tertiaryText's alpha goes from 0.35 to 0.62, and the error reds get darker or brighter depending on appearance. Widgets that restyle on a palette change should probably react after the change has spread to every widget. The legibility audit should measure translucent symbols properly. A test should check that placeholder text on the sidebar and window backgrounds passes the audit's contrast check in both themes.